Tests of the help documents cannot control where the documents are looked up. The folders are always the program's own directory and the share/cantavo directory next to it. Tests need to point the lookup at their own folders, and to return to the defaults afterwards, so results do not depend on the installed files.

Right now CHelpDocument::Folders always builds its list from QCoreApplication::applicationDirPath(). It returns that directory and the cleaned path ../share/cantavo beside it. A test cannot steer this short of placing files next to the test binary. The class already gives tests a hook for the viewer through SetOpener, which keeps a function-local static reached by CurrentOpener(). I'll follow the same pattern. A function-local static QStringList is set by a new static setter and checked at the top of Folders(). That keeps it consistent with the opener hook and avoids threading a parameter through OnHelp and the rest of the lookup.

The edge case is reset. An empty list means "use the defaults again", so a test can clear its override without knowing the real paths. The header comment should say this next to SetOpener. Tests should check three things. An override makes Folders() return exactly the given list in order. A document in a temporary folder is then found. Setting an empty list brings back the application-directory pair.